Typing into the search box of the user and repeater lists is slow when a large contact database is loaded, because every keystroke re-tests each entry against the search text. The matching itself should become cheaper, so the lists stay responsive on very large databases. Results must not change: a search should still match any part of the DMR ID, callsign, name, country and the other repeater fields, case-insensitively, exactly as it does now.

For each entry, UserMatches and RepeaterMatches first check the country, return true when the search is empty, and otherwise test a chain of fields. The ID test builds a heap-allocated string with std::to_string(e.dmrId) and passes it to TextHas, which probably has to scan it again. With hundreds of thousands of entries, that means one allocation per entry per keystroke, just to look for a few digits. ContainsLower, which the fixed-size fields go through, lowercases and compares at every start position before it rejects one. Most positions fail on their first character, so the common case pays the full loop setup for nothing.

I will write the ID into a small stack buffer with std::to_chars and search it with ContainsLower, which removes the allocation. Sixteen bytes is enough for any int32_t, including the minus sign of a negative value, so std::to_chars cannot fail. The digits match what std::to_string produced, so a search for "-12" or part of an ID behaves as before. I am leaving the frequency strings built through Mhz and TextHas alone. They need printf formatting, and they come after the ID and the fixed-size fields in the repeater chain, so they run less often.

Inside ContainsLower I will compare against the needle's first character first and skip a start position straight away when it differs. The inner loop can then start at k = 1. The loop bound becomes last = size - needle.size(). The existing early return when needle.size() > size already keeps that subtraction from wrapping. Taking needle[0] assumes a non-empty needle. Both callers return early on an empty search, so that holds, but the guard has to stay ahead of every call. Without it an empty needle would no longer match everything. The needle is compared without being lowercased, so it still has to arrive lowercase; I should confirm that ListFilter::From does this.

Tests should cover these cases:
- an ID fragment in the middle and at the end of the number
- a negative ID
- a needle longer than the field
- a match that starts at the very last possible position
- uppercase letters in a callsign found by a lowercase search
- a repeated first character, such as "aab" inside "aaab"